Variable names in commands written inside a block, such as "if (1) { .set %x 1 }", are not treated like the same command on a plain line. When the word carries a leading "/", "!" or ".", the command is not recognised, so names that should be kept are handled wrongly. Prefixed and unprefixed words should behave identically.

var_keep_name decides from command_word whether a %name is kept. It matches the word with text_starts_with_nocase against "timer" and, probably, other command names further down. At top level the word presumably arrives already stripped. Inside a block, though, a line keeps its "/", "!" or "." in front, so ".set" or "/timer" never matches and the keep rules are skipped. plan_piece has the same fault: its w0 check for "returnex" and "set" sets keep_runs. I could strip the prefix where the block is split into words, but other code may want the raw prefix. So I strip it locally in both places with script_line_skip_prefix, passing null for the outputs I don't need. I wrap the result in std::min against the word's size so remove_prefix cannot run past the end, even for a word made only of prefix characters.

A test should run the same set, inc, dec, timer and returnex commands both bare and with each prefix inside a block, and check that the kept names and keep_runs come out identical.